The helper that turns a finished monitoring call into its client error can only be used from inside the API client test fixture. New transport tests and any other test code need the same check without copying it. Make it available at test-namespace level so every test can compare a call's error the same way.

Right now errorOf is a protected static template member of ApiClientFixture. It takes an optional MonitoringResult and returns the MonitoringAPIError only when the call finished and failed with an API error. It returns nothing for no end, a success, or a non-API error such as an encoding error. It does not use fixture state, so tying it to the class only limits who can use it. The transport tests I am adding derive from the fixture, so they could call it anyway. Still, nothing about it belongs to one fixture, and a free function lets plain tests and helpers use it too.

I am moving it, not copying it, to a free template in namespace test, placed before the fixture, so existing calls inside fixture tests still resolve. I keep the body the same. A short comment records the three cases where it returns nothing. Tests should keep pinning offline and invalidURL through it, and should check an EncodingError directly, since errorOf hides it.